Stock answers currently come from reading every counted line of a variant, so stock checks slow down as history grows. Stock on hand, both the point lookup and the stock work table, should come from a maintained per-variant, per-depot ledger that is kept current within each transaction. The numbers must not change, and callers and tests must move with it.

At present a free stockOf from common/StockQuery.h answers the stock on hand of one variant in one depot. Callers are the colour/size entry grid, which calls it once per cell, and several bill tests that check posted stock against it. The new lot ledger keeps received, issued and open FIFO lots per variant and depot, and per variant across all depots. It applies the trigger log before each outermost commit, so reading stock from it touches only a few rows per variant. I am putting stockOf inside the LotLedger namespace as the single point lookup, and every caller switches its include and calls LotLedger::stockOf with the same arguments. I am not keeping a second implementation next to it.

The contract stays the same: the result is received less issued, and 0 when the variant has no movement in that depot. The tests should pin this down. In one test a draft bill leaves stock at 0.0 and posting it gives 5.0. A posted bill must give 3.0 times its sign. One test checks that an untouched colour in depot B reads 0.0, and that the point lookup agrees with the sCount and v_BillDetailxjxc views. These assertions stay as they are, so they check the new path against the old expectations.